Within one greedy build, every round of method ratings starts from nothing. A method that a disabler locked in an earlier round is locked again each time it is refused, and that throws away the round's waiting memos. A subtree whose methods are all placed is also worked out afresh every round. Later rounds should keep what still holds: the round's memos should stand when a lock changes nothing, and a finished subtree should stay done. The ratings must come out exactly as they would with nothing kept. There needs to be a test that guards this.

Today `enforce_disables` sets `working_values_are_locked`, shares the lock with the task's other nodes and calls `renew_waiting_memo()` on every refusal. That happens even when the node was already locked alone in an earlier round. Each renewal invalidates the round's sequence memos and `broken_above` answers, so a method locked once keeps flushing the memos every round after. In that case the re-lock writes nothing the memos read. I plan to renew only when the lock is new, that is when the node was not already locked or its task has other nodes. The other files also make `task_above_of` remember a single supertask and its node. They also let `sequence_broken_at` take that node as the memo holder, and they add `none_waits_stamp` so a subtree with nothing waiting stays known as such under the build's structure stamp.

These shortcuts are only correct if they never change a rating. The existing test `SequencesRateInABuildAsOutsideOne` compares one round inside a build with the same ratings outside it. It does not reach later rounds, where a lock from a previous round and placed subtrees are the whole point. So I am adding `ABuildsLaterRoundsRateAsOutsideOne`, which runs several rounds.

The tree needs every case at once. G is a q_sum over d, S1 and S2. S1 is a sequence of U (a q_min of e and f) and then c, so c waits behind a subtree until e and f are placed. S2 is a q_seq_min of a and b. d disables a, so once d is placed, a is locked and stays locked across rounds. Methods are placed in the order d, e, f, b, c. Before each placement all six methods are rated twice, forward and then backward, so memo reuse within a round gets exercised in both directions. The same sequence of steps runs twice, once with no stamps and once with a structure stamp for the build and a fresh waiting stamp per round. Between the two runs I call TearDown and SetUp so the runs share no state. The two outputs must be equal.

The test must also pin the new behaviour directly. In the kept run, when a was already locked at the start of a round, the waiting stamp must be unchanged after that round's ratings. At least one round must hit this case, or the check proves nothing. I reset `waiting_memo_stamp` to 0 before each placement and clear the structure stamp at the end so nothing leaks between rounds or runs.

Equal outputs would also come from a tree that never fails, so I check the outside output too. It must contain a's `FAILED_ENFORCE_DISABLES`, c's `FAILED_ENFORCE_SEQ_OR_SEQ_SUM_OR_SEQ_MIN_OR_SEQ_MAX`, and a rating for c beginning with 1 once U is done. That last check prints the output when it fails.